Text items in the picture player can only be drawn plain or with a glow, but some skins ask for a halo: a thin outline in the effect colour around the text. That setting is currently ignored, so the text comes out without the outline the skin author intended and can be hard to read over busy pictures. Halo text should render properly in picture-player panels.

Right now PicturePlayer::drawText builds the layout rectangle and converts item.alignment and item.lineAlignment into GxStringFormat::Alignment values. Then it checks item.glow and calls drawGlowText with a radius of 4. A text item with the halo flag set has no branch of its own, so it falls through to the glow or plain path. A halo-drawing helper in skin/frame/FramePainting.h is probably already used for frame captions. I will reuse it rather than fake a halo through drawGlowText. It takes a style bundle of text colour, effect colour, an outline width, font name, size, style and both alignments, and I pass a width of 1.

Halo takes precedence: when it is set I draw it and return early. An item that has both halo and glow set therefore gets only the halo. That bundle takes item.fontName directly and the raw item.fontSize, where the glow call uses c_str() and f(). I still need to check that the helper's field types match. A test should confirm that a halo item takes this path, that glow-only items render as before, and that the alignments carry through.